On the FN archive page, the export's percentage should appear only once. Today it probably shows twice, in the label and again as the text of the progress bar beside it. The bar should carry no text of its own, and the label alone should give the figure before an export, during one and after it.

The archive page has a label that ends in a percentage and a Progress bar beside it. A QProgressBar draws its own text unless that is switched off, so the same figure probably stands twice. The fix I have in mind is to turn the bar's text off, or leave it empty, and let the label carry the number. I prefer that to hiding the label, because the label is what the page already keeps up to date. I still need to check where the page sets up the bar, and whether any export step turns its text back on.

The test should look at the page as a user sees it. It collects every visible QLabel whose text ends in '%', and also the bar's text, but only if the bar is visible, has text visible, and that text is not empty. It must check three points. Before an export it expects exactly "0%". During an export of items 1 to 2, I script FNReadArchiveItem to take a snapshot on each read, and expect "0%" then "50%". After the export it expects "100%". Each snapshot must hold one entry, so a duplicate or a missing label fails the test.